When a check asks for a recognizer profile or plate standard that does not exist, the error message lists every available id ("нет профиля X (есть: …)"). With a handful of ids that is fine, but a data set with thousands of profiles or standards turns one error into a wall of text that buries the actual problem. The message should stay one short line. It should show the first few ids and then say how many more there are, in the form "basic, strict и ещё 3", and show nothing when the list is empty.

Today resolveCheckSettings builds the "нет профиля %1 (есть: %2)" and "нет стандарта номера %1 (есть: %2)" messages from a local idsOf template. That template collects every item's id into a QStringList, and the caller joins the list with ", ". Nothing caps its length, so the message grows with the data. The logic also lives in the CLI layer as Qt code, which leaves it out of reach of the plain-C++ tests that already cover checkLimitsNeed.

I'll put the shortening next to checkLimitsNeed and checkValueText, in the std::string layer. shortIdList takes a span of strings and a `shown` count that defaults to a shownIdCount of 10. It joins the first `shown` ids with ", ". If any are left over, it wraps the result with the translatable "%1 и ещё %2", so the suffix goes through the same text::translate/text::arg path as the other messages. A small template, shortIdListOf, pulls `.id` from any vector so profiles and plates share one call. The CLI then only converts the result with QString::fromStdString, and idsOf can go. I prefer this to trimming the QStringList in place because it keeps the wording in one testable spot.

The edge cases need care. An empty list gives an empty string. Exactly `shown` ids means all of them and no suffix, since the check is ids.size() <= shown. A `shown` of 0 makes no sense for a message that offers alternatives, so I clamp it to at least one. With three ids and shown 0 the result is "p1 и ещё 2". The header comment should say "at least one" so callers know.

The tests should be parameterised over generated ids "p1".."pN". They should cover none, one, exactly ten, eleven (suffix "и ещё 1"), two thousand ("и ещё 1990"), a custom shown of 2 out of 5, and the zero-shown clamp. A PrintTo that prints the case name keeps failures readable. A separate test runs shortIdListOf over twelve RecognizerProfile items to confirm it reads `.id` and cuts after r9 with "и ещё 2". It also checks that an empty PlateStandard vector gives "".